The documentation ships an example Prometheus scrape configuration with alert rules for the server, but nothing checks it. A typo or stale metric name could go unnoticed and break users who copy it. Test that the example config is valid and that promtool loads all its rules.

The metrics tests already run promtool against the exposition output, and they skip when PROMTOOL is empty because the prometheus package isn't installed. The example configuration under docs/serve, prometheus.yml, probably references a rules file, but no test covers either file. So a broken YAML, a bad rule expression or a wrong rule path would only surface when a user tries it. I'll add another test in MetricsTest that reuses runProgram and the same skip guard. It runs "promtool check config" on the file under SOURCE_DIR and expects exit code 0.

Exit code alone is not enough. If the rule_files entry silently stopped matching, the config could still pass with zero rules. So I also assert that promtool's output says "3 rules found", which pins the rule count. Whenever someone adds or removes an alert rule, this expectation has to change with it. The failure messages print stdout, and the exit-code one stderr as well, so a breakage is easy to diagnose.